When someone edits a finite layer in the model window's layer table, the half-space's thickness can get rewritten. In depths mode, moving the base of the deepest finite layer stores the half-space marker (9e10) minus the change. That thickness is only a marker that says "infinite", not a real depth, so no edit of a finite layer should change it in any display mode. The deepest finite layer's own thickness should still follow the edit.

In depths mode, typing a new base depth for a layer probably makes the cell edit adjust two thicknesses, the edited layer's and the next layer's, so that the bases below stay where they are. When the next layer is the half-space, that same rule takes the difference out of its marker thickness. In the example model, setting the deepest finite base to 43.15 leaves the half-space with 9e10 less the shift. Anything that compares against halfSpaceThickness to recognise the half-space would then probably stop recognising it. The fix belongs in the cell-edit logic. The compensating adjustment has to skip the last layer, because the half-space has no base to keep in place. I would rather skip it there than restore the marker afterwards. Restoring it afterwards would hide the fact that the wrong arithmetic ran at all.

The test has to go wider than the one case I know fails. Thicknesses and dips modes could reach the last layer through their own paths. So I want a table of edits covering depths, thicknesses and dips modes, both rows, and columns 1 and 3. It should include an edit of row 0 and a second depth value. Each edit must apply, and each must leave model.layers.back().thickness exactly equal to halfSpaceThickness. A SCOPED_TRACE should name the mode, row, column and typed text.

One more check makes sure the fix does not freeze the wrong layer. After the depth edit to 43.15, layers[2].thickness must become 33.15, within 1e-12 for the floating subtraction. Layers[3] must still hold the marker. That check confirms the finite layer still absorbs the change while the half-space does not.